On the survey screen, Submit can be tapped while there are no questions: before they load, or when none arrive. That posts an empty answer list. Submit should look and be inactive until at least one question is on screen.

Today submitTapped guards only against a post already under way (submitting_) and a missing view model. Submit is live from viewDidLoad onward. So a tap before questionsArrived, or after a load that returns no questions, starts the spinner and sends an empty answer list. The empty-state check in questionsArrived counts table rows, which is a second notion of "has questions". I want one predicate, hasQuestions, that reads viewModel->datasource->questionList directly. It should also cope with a missing view model or datasource. The empty label and Submit will both use it.

I'll add updateSubmit, which enables or disables submitButton and dims submitHolderView with a faint alpha so the state is visible. It runs once in viewDidLoad and again after questionsArrived. Disabling the button alone isn't enough, because submitTapped can still be called directly, so it also returns early when there are no questions. Tests should cover three things. First, Submit is disabled and dimmed before questions arrive. Second, it stays off for an empty list, and a direct submitTapped posts nothing. Third, it becomes enabled at full alpha once questions exist.